Messages raised while scanning a folder of package files, and by the packaging dialogs, go through a process-wide hook. Tests catch them by creating a recorder object that installs itself globally. Whatever a scan or dialog reports therefore depends on which recorder or presenter happens to be installed at the time. Message boxes and path choosers should instead be given explicitly to the scanning code and to each dialog. Then a caller, and especially a test, sees exactly what that one operation reported or asked for, with no shared state to install and restore.

Today `scan_package_sources(form, path)` takes only the form and the folder. When it finds a duplicate major type, a company mismatch, a refused company key file, a damaged package, an invalid path or nothing to admit, it reports through the shared message function from the common messages header. The scan tests build a `MessageRecorder` on the stack before the call and read `recorder.messages()` afterwards. That works only because the recorder hooks itself into global state for its lifetime. The dialogs behave the same way: `CInputVersionDlg` and `CPackagingFilesDlg` are default-constructed, and their messages and folder choices go to whatever recorder or `ScriptedChooser` is live.

The trouble is that the dependency is invisible at the call site. A test that forgets the recorder still runs, and its messages go wherever the global presenter points. The message-box test shows the cost: it has to save the previous presenter, install the box presenter, and put the old one back by hand. I want the scan and the dialogs to receive one front-end object that both shows messages and chooses paths, passed in explicitly.

I could keep the global and just tighten the recorder's scoping, but every caller would still reach through hidden state. Passing the front end as the first argument of `scan_package_sources` and to the dialog constructors makes the dependency part of each signature. For the real application, a `DialogFrontEnd` carries `show_message` and `choose_path` as members instead of the free functions. For tests, a `ScriptedFrontEnd` records messages and scripted choices, which lets one object replace both `MessageRecorder` and `ScriptedChooser`. In the folder chooser test, a `ScriptedFrontEnd` is used while the real `DialogFrontEnd::choose_path` is called explicitly. So the scripted one is probably derived from the dialog one, and the chooser's own "폴더 경로는 잘못되었습니다" message has to reach the front end it was called on, not a global.

Some edge cases need care. In `PathThatIsNoDirectoryChangesNothing`, the first scan only sets up the form, and its messages must not count. Before, the recorder was simply created after that scan. Now I give the setup scan its own front end, so the checked one sees only the two "Path[...] is invalid" messages. `NothingAdmittedKeepsCompanyAndDestination` reuses one front end across two scans, so `clear()` has to keep working between them. The test with the directory named `u.enc` still expects its empty strings to be reported as a company mismatch against the first entry, and that behaviour must not move.

Every caller of `scan_package_sources` needs updating, including inside the packaging dialog, which should pass along the front end it was constructed with. The same goes for the input version dialog, the chooser helpers and wherever the application builds its dialogs. The messages header include can then probably leave these test files. The global presenter itself may become unused, but that still needs a look across the project.

The tests should pin down the same message texts and order as before, now read from `front.messages()`. Those are the duplicate, mismatch, key-file-refused and damaged texts, "Nothing target enc file", and the invalid-path texts. The packaging dialog test should check the folder request's kind, title and empty initial path through `front.requests`. The form's entries, status, path and version must stay as they are asserted now.